The simulator and its test driver have no way to turn the phone. Screens that react to device orientation can't be exercised from a script or a test. Users want a command that sets the phone to portrait, upside-down, landscape-left, landscape-right, face-up or face-down, so the app receives the orientation change as it would on a device.

Today the Driver can deliver pushes, take screenshots and turn the run loop, but it has nothing for orientation. I'm adding a method to the Driver header. It sets the orientation on media::Device::current(), which probably posts the change notification only when the value actually differs. It then calls settle() so the observers on the main run loop have run before the command returns. I'm keeping this on the Driver rather than poking the device from the Simulator, so tests and scripts share one path. The Simulator then needs to parse a "rotate" word. It maps the six spellings and fails with a message listing them on anything else, such as a missing or extra argument.

The orientation is global device state. I have to reset it to Portrait in the Simulator destructor, alongside the other shared resets, so it doesn't leak into later tests. The help text and the header comment need the new command. A test should pin down two things: an unknown word fails, and "rotate landscape-left" succeeds and leaves the device in LandscapeLeft.